The 26 wall codes carry no shared description of which sides of a cell each piece joins, or of what kind of piece it is: plain girder, heavy, slotted, piped, cut corner, or a solid block. The picture drawings, the Wall and Room tools, doors put into walls and turned blocks each have to know this on their own. They can drift apart, and then a wall is drawn one way and chosen another. I want one authoritative catalogue description of every wall code that all of them read and that tests can check. Separately, I want a way to name the component that sets a field to a code, with a readable fallback for codes the palette does not set.

Today the catalogue header knows only that there are kWallCount = 26 wall codes and that their pictures start at kFirstWallPicture = 40. Nothing there says that code 1 is a run across or that code 16 is a solid block. That knowledge lives implicitly in how each wall picture happens to be drawn, and probably also in whatever the editor's wall rules hard-code. The need is a single source of truth for the sides each code joins and the family whose look it has, because every consumer has to agree with it.

I'll describe a side with a small enum, CellSide, with the values North, East, South and West. A kCellSides array lets callers iterate over the four sides. The joins go in a tiny bitset class, WallJoins, built from an initializer_list and offering has, with, without, none and equality. I could use a raw uint8_t, but a typed value keeps callers from mixing up bit orders and reads well in a constexpr table. The private int constructor masks the value to four bits, so without cannot leak stray high bits. WallFamily names the seven looks. isBlock singles out the two block families, because walls beside a block end against it rather than join it, and the rules need that distinction.

The table itself, kWallPieces, is a constexpr array of WallPiece entries, each holding a code, a family and its joins, written out in code order. A static_assert checks that the entry at index i has code i+1, so wallPiece(code) can index directly without a search. wallPiece has no range check and assumes a code from 1 to 26, which is why I add isWallCode for callers to test first. A few entries need care. The post, code 17, is a plain piece that joins nothing and stays distinct from the blocks. The cut corner joins east and south only. The heavy cross joins all four sides. I need `<initializer_list>` for the constructor.

Other parts have to change with this. The wall drawings should switch on the piece's family and take its joins from this table instead of deciding both per code. That is where the new post, slotted, piped, cut-corner and seamed or riveted block drawings come in, and the cut corner mirrors its east-south shape when the piece joins west or north instead. The Wall and Room tools, door insertion and block turning should choose codes by looking up their joins in the table, and each of those still needs a look to be moved over. I'm also declaring componentText(field, code) alongside componentFor. It returns the component's name, or a "LAYER code N" fallback such as "scenery code 30" for codes the palette does not set. I still have to write its definition.

For tests, a data-driven catalogue test should list every wall code with its family text and its joined sides, written as letters or "-" for none. That pins the table against accidental edits. A second test should check that the plain family has exactly one piece for every subset of sides, since the wall tools rely on always finding a plain piece for any combination. On the drawing side, a test can load each wall picture and sample the pixel at the middle of each edge. A girder colour there should appear exactly when the table says the piece joins that side, which ties the pictures to the table.

The edge cases are mostly about the blocks and the post, which all join nothing. I must not let a rule pick a block when it wants a lone post. isBlock together with the family field separates them.